The manual's screenshot tool and several test and render helpers each carry their own code for capturing a window and writing it out as a BMP file. The tool also relies on a separate capture header that nothing else shares. The copies differ in small ways: 24-bit versus 32-bit, client area versus the whole window, wide versus narrow paths. That makes pictures inconsistent and every fix has to be made several times. There should be one shared way to capture a window and save it. The manual's screenshots, including the numbered markers on the labelled editor picture, must come out as they do now.

Today this tool includes "Capture.h" and pulls in the whole `shots` namespace. Its pictures are `Picture` objects that fill with white, `grab` a window at an offset, `saveBmp` to a path and draw numbered markers through `Picture::label`. The preset manager, the editor (plain, labelled, mid-drag, and with a popup menu composited over it) and the property page all go through that type. Each picture's size comes from `GetWindowRect` or from the editor's `w` and `h`.

What pushes me to change it is the duplication in other files. `EditorHost::saveBmp` builds a 32-bit top-down BMP from `pixels`. A render tool has its own 24-bit `saveBmp` that blits a given width and height from `GetDC`. The support code has `qv::saveWindowBmp` taking a wide path. These all collapse onto one shared header with a picture type in `qv` and a `qv::saveWindowBmp` that accepts a narrow path. This tool should use the same type instead of keeping a private capture library alive.

I'll switch every `Picture` here to `qv::WindowPicture` with the same constructor arguments and the same `grab` calls. `saveBmp` becomes `save`, and `width()` and `height()` stay for the "wrote" message. The numbered marker is specific to the manual, so I don't want it in the shared type. I'll make it a local `label(picture, number, x, y)` that draws on the picture's `dc()`. It draws a red circle with radius 7 and a white outline, then a bold 11-pixel Arial number centred in the same box, non-antialiased so the marker stays crisp.

For the GDI objects I use the `qv` wrappers `Pen`, `Brush`, `Font` and `SelectedObject`, so the objects are deleted and the old selections restored without manual cleanup. I'm assuming those wrappers come in through the shared header; that needs a look. Selection order matters. Pen and brush are selected for the `Ellipse`, and the font is selected afterwards. Every `SelectedObject` lives to the end of the function, so all three are restored in reverse order on return. I also add a local `pump()` that drains the thread's queue with `PeekMessageA`. It probably came from the old capture header, and I need to check that every call site here still resolves to it.

Marker placement follows the existing `Place` rules. A left marker sits 8 pixels left of the control's left edge at its vertical centre, a right marker 9 pixels past its right edge, and otherwise it sits on the control's top-left corner. A corner marker near the editor's edge can extend past the picture, and I expect the DC to clip it as before. The menu picture still sizes itself from the larger right and bottom of the editor and menu rectangles, then grabs the menu at its offset.

Elsewhere, the `EditorHost` and render tool now call `qv::saveWindowBmp` with narrow paths. The old wide-path declaration goes away from the support header, and the file that uses `pumpMessages` includes the new header. A check should run the tool and confirm it writes each expected BMP: preset-manager, editor, editor-labelled, editor-drag, the menu shot and the property page. Each file should print the same dimensions as the window rectangles. The labelled picture should show the markers in the same spots as before.